The texture mapping window does not cope well when the atlas is smaller than expected or memory runs short. If a map holds chip numbers the loaded atlas does not contain, or the chip picked in the editor is missing from a newly opened atlas, the window should not draw garbage or keep an impossible pick. A cell whose chip is not in the atlas should show no tile. A pick the new atlas lacks should fall back to the first chip. If memory for the turned atlas copy cannot be had, cells should show only their outlines instead of failing hard. The tests should hold all of this in place.

The texture mapping tests today only cover the normal case. The repaint test sets random chips with `std::rand() % 32`, so every chip it uses is in the atlas. The right-click test checks only that the display size is greater than zero. The outline test releases the texture and expects white pixels, but it never checks that the same pixel was tiled before. So it would pass even if the window never drew tiles. None of these would catch the atlas-size problems I want to fix.

Three situations need defined behaviour. First, a map chip past the end of the atlas: the drawing code probably computes a source rectangle from the chip index without checking that it falls inside the atlas bitmap. Second, the editor's `m_selectedChip` after `OpenTextureImage` loads a smaller atlas. It likely keeps the old index, which now points past the end. Third, the rotated copy of the atlas the window draws from: if the nothrow allocation for it fails, the window should degrade to outlines, the same path used when there is no atlas bitmap at all. The production side of these still needs a careful look in the terrain editor and the mapping window. The tests I write here pin down what users see.

For the repaint test I widen the random chip range to 40 and add a comment that chips 32 to 39 are not in the atlas and show no tile. The test already compares an incremental repaint against a fresh paint. So out-of-atlas cells must draw the same way both times, and never leave stale tile pixels behind. That is a stronger check than a separate pixel probe, and it reuses the existing comparison.

For the pick reset, I write a 256×128 test bitmap with the `QuarterColour` pattern. I set `m_selectedChip` to 1, then to 31, and open it each time. The expectation `picked < 2 ? picked : 0` encodes that this atlas holds at least two chips, so a pick of 1 stays put and 31 drops to 0. Between iterations I call `NewMap(16, 16)` to reset state, and I delete the bitmap at the end. Falling back to the first chip rather than clamping to the last one is simpler, and it matches what a fresh atlas would select anyway.

For memory failure I use a nothrow-allocation injector from the support headers. The test first paints with no failure (-1), checks that the pixel at (8, 8) is tiled, and records how many nothrow allocations happened. Then it fails each allocation index in turn and requires that at least one of those runs paints white at (8, 8). I use "at least one" rather than "every" because other allocations in the same path may fail differently. What matters is that the turned copy's allocation exists and fails softly. Each run goes through `OpenTextureImage` again, so no failure leaks into the next.

I also tighten two existing checks. The right-click test now requires that `size` equals the client width of the mapping window, which ties the menu's size to what is actually laid out. The outline test first paints with the atlas and asserts that (8, 8) is not white, so the later white result really comes from releasing the texture. Both tests depend on `ClientSize` and `PaintedPicture` behaving as they already do elsewhere in the suite.